When a write to a file is interrupted, for example because the process is killed or crashes, the hidden temporary file that was being prepared next to the target stays behind. Nothing ever removes these leftovers, so they pile up beside the file over time, waste space and clutter the folder. I want a way to clear away the temporary files that earlier, interrupted writes left next to a given file, without touching the file itself, anything unrelated in the folder, or entries that are not plain files. The cleanup should be quiet and best-effort.

Today TemporaryName builds a hidden name beside the target: a dot, the target's file name cut to at most 200 bytes at a UTF-8 character boundary, ".tmp-", then the pid, a per-process counter and a tick value taken modulo 1000000007. The data is probably written there and then renamed over the target. If the process dies before that rename, the temporary file is orphaned, and because every name is unique, later writes never reuse or replace it.

To find these orphans I need exactly the same naming rule, including the truncation, so I am splitting the part that does not vary, the dot, the shortened stem and ".tmp-", into its own helper. TemporaryName and the new cleanup will both use it. Matching on a prefix derived separately could drift from the real names, for example on long or multibyte names. The cleanup first resolves the path with ResolveTarget, as writing does, so it looks in the folder where the temporaries were actually made. A path with no file name returns at once, and an empty parent means the current directory. Each candidate is checked with symlink_status and removed only if it is a regular file, so a symlink or folder that happens to match the prefix is left alone. Errors from iterating the folder and from unlink are ignored, because the sweep is only housekeeping. It removes every match whatever its pid, so it must run only when no other writer can be partway through a write. Probably that means calling it while the hive lock is held. The callers still need a look.

A test should create several leftover names beside a target, an unrelated file, a symlink and a folder whose names carry the prefix, and a target whose name is longer than 200 bytes. It should then check that only the matching regular files disappear.